A count's picture says nothing about its residue method or gate. Since a rainflow count can now take its residue as full, discarded or repeated, and any count can gate out small cycles, a picture can't be read right without knowing that. The info column should name these settings when they differ from the usual ones. A count made the usual way should look exactly as before.

The header declares the shared helpers that fill a picture's info column. AddCommonLines and AddRangeLines cover partitions and the analysis range, but nothing covers the counting conventions. The session now carries a residue method and a gate, and the overlay path passes them through to the result files. That means two pictures that look the same may come from different conventions. I want one more helper, AddConventionLines, beside the others, so every picture kind can call it and none repeats the wording. It takes the residue as a nullable pointer rather than a plain value, because only rainflow counts have a residue. Peak, range and range-pair callers pass null instead of making up a half.

The helper adds a fixed line for full, discard or repeated, and nothing for half. It adds a gate line only when the gate is above 0. The gate's unit comes from the node's file, so it is sanitized and the line is marked as from the file. I need to include residue_method.h here. A test should pin down that a half-residue, ungated count adds no lines, and that the extra lines still don't overlap the other text in compact sizes.